The "check_desktop_update" command can be sent from the tab bar, Quivra or a local origin, but today it does nothing useful. It only lands in the pending placeholder. Users who ask to check for a desktop update should get a real check, with its outcome reported to them.

In the COMMANDS table, "check_desktop_update" decodes nothing and is gated by tab_bar_or_quivra_or_local_origin. Its handler is pending<NoArguments>, which is the same placeholder that "open_quivra" and "desktop_ready" use. The command is registered and reachable from the allowed origins, but no update check runs. I intend to point the entry at a real check_desktop_update handler. It comes from a new core/update/update_check.h, which this file needs to include. The decoder and the origin rule stay as they are, so only the behaviour behind the name changes.

The user-facing texts for the update flow sit in their own header, and the messages are probably surfaced from there. They cover a check or update already running, the updater being unavailable, the check failing, no update, the install question, download progress, and a failed install. Tests should pin down a few cases. The command now reaches the real handler rather than pending. A second request while one is in progress is refused. Origins outside tab_bar_or_quivra_or_local_origin are still rejected.